Several read-outs in the main tracking window don't show their widest values at full size. The topocentric GHA and Declination, the DX Doppler, and the DX and Home longitudes are drawn in the fixed-pitch face at size 12. The calculated TX polarisation angle sits in its box beside a degree sign. When their longest values appear, the text is shrunk or cut, so a group of read-outs shows mixed sizes. Each group's widest value should read whole at the group's normal size, with every field still inside its group box.

Each of these read-outs is a row in kControls with a fixed rectangle, and its font is fitted to that width. fittingFont steps the pixel size down from the requested size, one at a time, while textWidth says the text is too wide, and it stops at the smallest text size. A field that is only a few pixels short of its widest value therefore drops below 12 for that value, while its neighbours stay at 12. The measurement now rounds the advance up and non-fixed text uses one face. That probably brings these near misses to light, but the cause is the rectangles themselves.

I checked them one at a time. In GroupBox11, LHAtopotext is already 53 wide, but DecTopoText and GHAtopotext are 48. Widening both to 53 lines up the three values, and their right edge lands at 100, inside the box, which ends at 107. HomeLonText goes from 49 to 52, which ends at 122 against GroupBox1's right edge of 124. DXLonText also goes to 52, ending at 583. DopplerDX needs only 2 more pixels, going from 64 to 66. The x positions do not move, so nothing shifts left into a label.

TXPoltext is different. It is right-aligned, 44 wide, and the degree sign after it starts at 351 and is 28 wide, running to 379. That label is mostly empty space. So I widen the angle to 55 and move the degree sign to 358, narrowed to 21. Its right edge stays at 379, inside GroupBox7, which runs to 390. Because the text is right-aligned, the number moves right and leaves a 2-pixel gap before the sign, so the pair still reads as one value.

Another option is the size sharing used in other windows, where each control calls sharesSizeWith on a shared key. There the whole group shrinks together, so it stays even. That would make these groups even too, but it would shrink every value in the group to fit the widest one. The room is already there inside the boxes, so widening keeps size 12 and shrinks nothing. I'm also not shrinking the base size, since these read-outs are meant to be easy to scan.

One side effect is with the longitude values. They are centre-aligned under their Lon headers, StaticText3 and StaticText11, which keep a width of 49. A value 3 pixels wider moves its centre about a pixel and a half to the right of the header's centre. That is small enough to leave, but I should look at it on screen. I also need to check that GroupBox2 and GroupBox3 are wide enough for the new right edges. Their rectangles are elsewhere in the table, and I'm assuming they are, not checking. Control counts and order don't change, so any size checks on the table should still hold. I'll add a comment above kControls naming the five read-outs, so the widths aren't "tidied" back later.

A test should take each affected read-out and check that its widest value, measured with textWidth in the group's font at 12, fits the rectangle's width, so fittingFont leaves it at 12. It should also check that every widened rectangle stays inside its group box. For TX polarisation, it should check that the angle field ends before the degree sign starts and that the sign still ends inside GroupBox7. I'll choose the widest value for each field from what its formatter can produce, not hard-code a number into the layout.